The plan (dry-run) report often gives a different or vaguer reason than the real run would. For a registry line that cannot be read, it probes the prefix's registry files a second time and can end up with "the value cannot be read". For the install log, a path that is too long and a file that cannot be opened get the same message. For copies, it runs its own source and target checks, which can disagree with what the copy actually does. The report should give the same cause the real operation meets, in the same words, and change nothing on disk.

Today the Planner works out its reasons on the side. When `QueryRegistryReference` fails, it maps the root index to a `RegKey` and calls `ProbeRegistryValue` on `prefixDirectory_`. That is a second, separate read of the hive. If the probe finds the value readable, the only thing left to say is "the value cannot be read". `PlanInstallLog` combines the `JoinPath` failure, the over-length path and a failed `OpenForReading` into one "it cannot be opened". `CopyFailure` calls `SourceObstacle` and `TargetObstacle`, which copy the logic of the real copy and can drift away from it.

The platform calls now record why they failed, as a `Failure` with a cause, a subject and a host path. The copy also has a first step, `OpenCopy`, that resolves and opens both ends without writing anything. So the planner does not need to guess. It can ask the real operation and report what that operation recorded. This is better than fixing up the probe and the obstacle checks, because any copy of the logic falls behind the code it copies.

For registry lines I call `linux::TakeLastFailure()` before the query, so an older failure cannot be reported as this one. After a failed query I take the failure again. If its cause is `Cause::None`, nothing in the lookup failed. The only other reason the query fails is that the data does not fit the buffer, so the message says the value's data does not fit 511 bytes. Otherwise `DescribeRegistryFailure` gives the hive-specific text. I should check that the query clears or leaves the slot in a way that fits this reading.

For the install log I split the path check from the open. An over-long path gets its own verdict, "its path is longer than 259 bytes", and returns early. A failed `OpenForReading` now reports `DescribeFailure(TakeLastFailure())`. The open records its failure through `Refuse`/`RecordFailure`, so the cause will be there. The default subject is probably "it", which gives "no such file" for a missing log.

For copies I keep the two `PathWithin` checks, with the target checked first and then the source. Then I call `OpenCopy` with `failIfExists` false and `CopyEnds` on the stack. The ends it opens should be released when that local goes out of scope, and I need to check that it leaves no file held. The existing exceptions still have to hold. A target that an earlier copy in the plan made has normal attributes. A missing folder that an earlier line creates will exist by then. Both exceptions now apply only when the failure is on the target side, which I find by comparing `why.subject` to the target. A source failure is therefore never hidden by them. `DescribeFailure` is given "the target" or "the source" so the text names the right end. The includes change to match: `failure.h`, `file_copy.h` and `cause_lines.h` come in, and `copy_obstacle.h`, `registry_probe.h` and `registry.h` go out.

Tests should check several things. A registry value whose data is over 511 bytes gets the "does not fit" verdict, and a missing hive or key gets the cause text. An earlier failure does not leak into a later line. A log path over the limit is reported apart from a missing log. For copies, a read-only or hidden target, a missing source, or a source and target that are the same file get the same cause in the plan as in the real copy. A target folder created earlier in the plan and a target copied earlier in the plan are not reported. Planning must also leave the prefix unchanged.